Some taggers set the ID3v2 extended-header flag on tags that hold nothing but padding. When we write a new tag over such a file, we refuse it as damaged, even though overwriting it loses nothing. An all-zero tag body should count as harmless, whatever the flag says, so the write goes ahead. A tag whose flag is set but which has no extended header before its first real frame should also keep writing, with its frames merged. The existing past-the-end case must keep working too.

`FirstFrameAt` trusts the extended-header flag in `tag[5]`. When the flag is set and the body is under 4 bytes, it returns 0. It also returns 0 when `ReadTagNumber` yields a size whose whole length is under 6 or larger than the body. For a body of only zeros, the size reads as 0. That gives a whole length of 0 for v2.4 and 4 for v2.3, which fails the `whole < 6` check. Per its comment, 0 means the extended header does not fit, and the caller probably treats that as damage and refuses the write. The existing `IsPlausibleFrameId` check only covers the case where a frame ID sits where the size would be. Zero bytes never pass it.

So before any size reading, I check whether the body from `kTagHeaderSize` to `end` is entirely zero. If it is, I return `end`, meaning there are no frames to walk. This check has to come before the 4-byte minimum so that short or empty zero bodies are accepted too. A short body that is not all zero still returns 0. I won't relax the `whole < 6` bound itself, because that would let real junk through as an extended header. While I'm here, I'll take the body as a subspan and read relative to it, which keeps the bounds checks in one place.

I'm folding the existing "named frame past the tag" test into a table of cases that must write successfully. Each case checks status 0 and the reader's output. The new cases are a flagged v2.4 tag over padding only, expecting just `TIT2=new`, and a flagged tag with a `TPE1` frame and no extended header, expecting `TPE1` preserved alongside the new title. The damage-refusal test should still pass unchanged.